When a line view sits inside a window that has actions with keyboard shortcuts, those shortcuts take keys the view needs. Ctrl+A, End or Shift+Down fire the window's action, so the view never selects all, moves to the end of the line or extends the selection. The view should keep the keys it uses for navigation and selection while it has focus. Keys it does not handle, such as F6, should still reach the window's shortcuts, so the application's own bindings keep working.

Today the view only handles keys in keyPressEvent. Qt resolves shortcuts before a key press is delivered. A QAction on the parent window bound to QKeySequence::SelectAll, to End or to Shift+Down therefore consumes the key, and keyPressEvent never runs. The view already accepts Enter and Return and passes other keys like F5 on. Shortcut resolution, though, happens at an earlier stage that the view does not take part in.

The fix is to override event() and answer QEvent::ShortcutOverride. For each key press that keyPressEvent would act on, such as select-all, cursor movement and shift-extended movement, the view accepts the override event. Qt then sends the key as a normal key press instead of triggering the shortcut. Any other key is left unaccepted, so the window's action still fires. The decision has to match what keyPressEvent handles. Otherwise the view either steals keys it ignores or loses keys it uses. A shared predicate that both paths consult is probably the cleanest way to do that. Changing every window's actions to a narrower shortcut context would push the problem onto each caller, so I won't do that. The header needs the new event override declared.

The test places the view in a QWidget that holds actions for SelectAll, End, Shift+Down and F6. It shows the window, waits for it to be exposed and focuses the view. Ctrl+A must select from {0,0} to {29,7}. End from {3,2} must land at {3,6}. Shift+Down must select "\nline 4". None of those three actions may trigger. F6 must trigger its action exactly once. At the end the test reparents the view to nullptr, so the fixture's view is not destroyed along with the window.